The write-fault test for saving a favorite into a read-only folder covers only folder permissions. It skips outright when run as root, because root writes through mode bits. On root-run CI the "denied and unchanged" promise is therefore never checked. A read-only file system, which refuses root as well, is never tried anywhere. The test should exercise both ways a folder can refuse writes. It should say plainly which one could not be set up, and skip only when neither could. It should also check that no stray file is left behind in the folder.

Today AReadOnlyFolderIsReportedAndUnchanged makes a folder "ro" holding a.url, chmods it 0555, saves a new URL, and expects IoError::Denied and the old URL back from ReadShortcutUrl. If geteuid() is 0 it skips before doing anything. So whenever the suite runs as root, the Denied path of WriteShortcutUrl gets no coverage. Permissions are a fault root writes through, and a read-only mount is one root cannot get past. The shared test support is gaining a TestMount with a ReadOnlyView kind, a bind mount remounted read-only, which reports mounted() and why() when it cannot mount. That is the tool for the second case.

I'll turn the test into a small table of cases. Each case has a name and a fault function that either sets the fault up or returns a reason it can't. Before each case I recreate the folder and the file. When the fault can't be made, I print a "[  SKIPPED ]" line with the reason and move on. This mirrors how the cache-folder test elsewhere is being reshaped. Only if no case ran do I call GTEST_SKIP, since as root the mount should work and as a non-root user the chmod should. I prefer this over two separate tests. Separate tests would each skip in one setting, and together they would hide whether anything ran at all.

There are some edge cases. The mount object must live outside the lambda so that the fault stays in place during the save, and after each case I reset it and chmod the folder back to 0755 so the next case can write. I compare the raw bytes with readFile rather than going through ReadShortcutUrl, because the promise is that the bytes stay exactly as they were. I also count the folder's entries and expect exactly one, so a leftover temporary file from a failed atomic write shows up. SCOPED_TRACE labels which case failed.

I need <functional> for std::function and <iostream> for the skip notes. It's probably worth checking that a read-only mount actually surfaces as EROFS mapped to IoError::Denied in the platform layer. Otherwise the root case would fail for the wrong reason.